When the journal's find is active and I open an entry from the narrowed tree, its hits are marked, but in a long entry the first hit can be far down and out of sight. I then have to scroll to find it. Opening an entry from the results should bring its first hit into view. The text must not change in any way: no edit, no unsaved-changes state, and nothing added to undo.

Today markFindHits works out the hit ranges for the shown entry, from searchHits or keywordOccurrences. It turns up to kMostMarks of them into extra selections and sets them on rtbJournalText. Extra selections only paint the text. They never move the view, so a match on line 300 is marked but off screen. The cause is simple: nothing ever scrolls to the first hit.

I want to scroll only when an entry has just been opened while find is on, not every time the marks are redone. So I add a one-shot revealHit flag on the find bar. A findEntryShown hook sets the flag and starts the existing markTimer. markFindHits reads the flag, and if there are ranges it puts a plain QTextCursor at the first range's start, sets it as the text cursor and calls ensureCursorVisible. It clears the flag at the end either way. Moving only the caret leaves the document and the undo stack untouched. Routing through the timer keeps a single place where the marks are laid. The hook does nothing when the bar is off. Where the entry-open path calls findEntryShown still needs checking, so that it fires on a tree click.

The test builds a 300-line entry with "comet" twice near the end, plus the five usual entries, and finds "comet", expecting "1 of 6 entries". It clicks ~6 and waits for the marks to begin at the first hit's offset with length 5. It then checks that the hit's cursor rectangle centre lies inside the viewport. Finally it checks that the text is unchanged, that the window has no unsaved changes, and that no undo is available.